When a class derived from the media converter overrides the job callbacks (progress, terminate and so on) and the object is destroyed while tasks are running, worker threads can still call those overrides after the derived part is already gone. Destroying a converter should guarantee that no job callback reaches a derived class once its destructor has begun. Derived classes also need a way to reach that state themselves.

Today TCustomMediaConverter's destructor clears the handlers (SetOnCustomHook, SetOnPreviewBitmap, SetOnProgress and the rest), stops running tasks and waits for the component's threads. But workers call the Do* methods virtually. By the time the base destructor runs, the derived destructors have already finished and their members are destroyed. That includes TMediaConverter and any host or test subclass that overrides DoProgress or DoTerminate. In that window a worker can land in an override whose state is gone, or in a partly destroyed object. Handling this only in the base destructor cannot work, because it runs too late.

So I am moving the body of the base destructor into a protected Shutdown(), which stays idempotent, and calling it from the base destructor and from TMediaConverter's destructor. Any class further down that overrides Do* must call Shutdown() first in its own destructor, so I am adding that to TTestConverter. A test subclass that counts DoProgress/DoTerminate calls should start two slow tasks and wait for a call. It then calls Shutdown and checks that TasksCount() is 0 and that the count stays the same over a short wait afterwards.